On the "C. Ofi." page, the paper sizes always sit to the right of the number-base panel. When the page is narrow, the paper grid is squeezed and cannot show its size names and centimetres. On narrow pages the paper sizes should move below the number bases, and they should stay beside them when there is room.

Right now OfimaticaPage::build puts numberBases_ and paper_ into a QGridLayout. The number bases sit in column 0, aligned top-left. The paper grid sits in column 1 with stretch, and row 1 is kept for the byte row. That layout is fixed, so however narrow the page gets, the paper grid only gets whatever width is left after the number bases. A fixed grid cannot switch between side-by-side and stacked. Moving widgets between cells on every resize would be clumsier than a QBoxLayout whose direction I can flip.

So the page becomes a vertical layout holding a box layout, panels_, and the byte row can go below that later. On each resize I compare the page width with the number bases' size hint plus the width the paper grid needs to show its names and centimetres. Then I set the direction to left-to-right or top-to-bottom. The top-left alignment only makes sense side by side, so I clear it when stacked. Before build runs, resizeEvent can fire with panels_ still null, so arrangePanels has to return early in that case. The header needs resizeEvent, the helper and panels_, and it needs a forward declaration of QBoxLayout. A test should check that the direction flips at the threshold in both directions.